When the fake FTP app has written many lines to its log, the newest line must be in view, not stuck at the top. The log must also stay read-only, yet a user should be able to select part of it and copy it with Edit Copy, while Paste leaves it alone. This matters because users read and share the latest server replies. Nothing pins this behaviour down yet, so it should be covered by a test.

The existing tests in this fixture drive the app through app_.Command and read the log back with app_.Log on the view from app_.View. I'll add one that issues kAbort 60 times, so the log holds 61 lines with kPrompt still first. The edit control then reports its first visible line and its line count. The first visible line must be above 0, and the first visible line plus 60 must reach at least the last line index. I'll keep that bound loose on purpose, so it does not depend on how many lines fit in the window. I'll also check ES_READONLY on the style. Every message goes through SendMessageTimeoutA with a 5000 ms limit, so a stuck app thread fails the test instead of hanging it.

For copying, I'll select characters 0 to 10 with EM_SETSEL and send command 57634 (Edit Copy). Then I'll read CF_TEXT from the clipboard, expecting "Please con", the start of the prompt. The clipboard is shared system state, so the test must handle a missing handle, unlock only when there is data, and always close. After that, command 57637 (Paste) must leave the log at 61 lines with the prompt unchanged. Whether the frame already routes these edit commands to a read-only view still needs a look. Alongside this, I'm adding short comments to the headers of the view, frame, MDI and command classes, saying what each override does.